Several outage scenarios each carry their own copy of the same loop that builds message traffic. Each loop sends a message's recipients at the same moment, gives every recipient a new numbered address and spreads them over the many domains. The copies differ only in schedule, domain spread and which recipients are known, so they are easy to let drift apart. I want the Exim greeting-delay scenario to build its traffic from one shared definition, like its siblings, while producing exactly the same requests as today.

Today `messages_traffic` in this file steps from `first_at` by `every` while below `messages_length`. For each message it emits `recipients` requests, recipient i at `many_domain(i)`, each stamped with the message's time. A running counter n numbers the users. A recipient is known when `(n / recipients + i) % 2 == 0`, and `n / recipients` is simply the message index. The two-sessions and burst scenarios have near-identical loops. Besides their schedule, only their domain mapping (`i % domains`, or always domain 0) and their known rule differ.

A shared builder covers all three if it takes the schedule, the recipient count, a domain count used as `i % domains`, the port, and a predicate over (message, recipient). I prefer a predicate to a numeric "known every" setting like the one `domains_traffic` uses. The rules are not one family: alternating by message plus i, alternating by message plus i/domains plus i, and always known. Here I pass `recipients` as the domain count, so `i % recipients` is just i. I pass `(message + i) % 2 == 0` as the rule, which matches the old expression, since the message counter equals `n / recipients`. The user numbering through n stays continuous across messages, so `numbered_mailboxes(recipients * messages())` still covers every address.

The local function has to get a different name, `greeted_traffic`. Otherwise it would collide with the shared declaration, and passing it by name to `run_on_many_domains_exim` would become ambiguous. The call site then uses the new name. A test should pin down that this scenario's traffic is unchanged: the same count, the same `at` times, the same domains, and the same known/unknown alternation per message.